The batch refuses settings files written by older windows that used a decimal comma. A value like `gravc=0,006673` stops the run with "'0,006673' is not a valid floating point value". Such files should now be read: a number with a single comma and no point takes the comma as its decimal point. The run should give the same result, byte for byte, as the point-written file, and the log should show the numbers with a point. Text holding both a comma and a point is still not a number. Separately, `--version` should print "globelayers-batch " and the project version.

Today the batch reads settings with `kFileSeparator` set to '.', whatever the machine's locale. Any comma in a number field makes it fail. The batch test `RefusedByTheChecks` pins this down with `gravc=0,006673` and the message "'0,006673' is not a valid floating point value". That case now describes behaviour we no longer want. Older decimal-comma windows wrote exactly such files.

I won't just switch the expected separator to a comma. Files with points must keep working, and the batch is meant to be independent of the locale. The rule I'm adopting is narrow. A text with a single comma and no point is a number whose comma is the decimal point. A text with a point keeps its meaning. Anything else, such as two commas or a comma plus a point, is left as it stands, so it is probably still refused by the numeric check. The conversion only swaps the separator and does not reformat the number. So "1,0" becomes "1.0" and not "1", and blanks and exponents like "-12,5e3" survive. The conversion helpers probably live with the settings-file code and are tested there. What I need from this test file is the batch-level view.

The refused case therefore changes to `gravc=0,006.673`. Its message quotes the text unchanged, which shows that a mixed text is neither rewritten nor accepted. The comment changes to match.

For the positive side I want an end-to-end test on the shipped example. I copy example.ini and its data and grid files into the test folder. Then I replace four values with comma forms: `gravc`, two layer-table cells set to 2,67, and `incr=1` turned into `incr=1,0`. Each replacement asserts that its source text was found, so an edited example fails loudly instead of silently testing nothing. The run must complete, and stations_example_dce.dat must match the committed expected file exactly. The .con log must contain "Increment: 1.0", "Gravity constant: 0.006673" and the two layer lines with 2.67. This pins down two things: commas are read as decimal points, and the log shows point numbers with the trailing zero kept. Iterating over `std::pair` replacements needs `<utility>`.

The `--version` flag goes in the same file. Parsing sets a flag and returns early, as `--help` does, so no settings file is required. Unknown options are still rejected, so "--version --bogus" must give `kBatchUsage`. The plain call must return `kBatchCompleted`, write exactly "globelayers-batch " followed by `GLOBELAYERS_PROJECT_VERSION` and a newline to the output, and write nothing to the error stream. The test build must define `GLOBELAYERS_PROJECT_VERSION`, which I still need to check in the build files. The batch side should print from the same version source.

Other places change along with this. The window's settings reader should read comma numbers back and show them with the window's own separator, and its tests move accordingly. The comment next to `kFileSeparator` in the batch should describe the single-comma rule instead of claiming files only hold points.